When a file cannot be read or written, kolvi tells the user why, for example that the disk is full, access is denied, or the file is too large. These reasons are always shown in Japanese, even though the rest of the interface, including menus, dialogs, actions and settings notices, is becoming translatable. A user running kolvi in another language gets a translated notice with a Japanese reason embedded in it. The file-problem messages should follow the user's language like everything else, so that an error notice reads as one message in one language.

FileProblemText turns a FileProblem into a sentence for the user. It first switches on the problem's kind: folder, not a regular file, too large (with the limit shown in MiB by shifting problem.limit right by 20), read-only, or out of memory. For System problems it then switches on the errno value, covering ENOSPC, EDQUOT, EACCES and EPERM, EROFS, EEXIST, ENOENT, ENOTDIR, EIO, ENAMETOOLONG, ELOOP and ENOMEM. Anything else falls through to a generic "エラー %1 (%2)" that carries the number and the strerror text. Every one of these strings is a QStringLiteral, so it is fixed Japanese with no route to a translation catalogue. SettingsStore puts the result straight into its notices, and those notices are now translated, so the mixed-language output is easy to spot.

This is a free function and not a QObject, so tr() is not available. I will use QCoreApplication::translate with a fixed context. "FileProblem" fits, because it names what the strings describe and keeps them together in one block in the catalogue, apart from SettingsStore's strings. The other files in this round follow the same pattern: ActionList uses the "Actions" context and SettingsStore uses "SettingsStore". That file needs an include of QCoreApplication. The Japanese source text stays as the key, which matches how the dialogs and menus are being handled, so nothing else has to change and the current Japanese output stays the same when no translation is loaded.

Placeholders need care. The size message keeps %1 and still gets .arg(problem.limit >> 20) after translation, so a translator can move the number anywhere in the sentence. The generic fallback keeps %1 and %2, and the strerror text still comes from QString::fromLocal8Bit, which is already in the system's locale. Only the surrounding frame gets translated, and the comment about rare errors keeping the system's own words still applies. The None case still returns an empty string. The empty string must not pass through translate, because callers probably treat empty as "no problem".

lupdate has to be able to extract these strings. It picks up QCoreApplication::translate calls with literal context and source arguments, so each call must pass the literals directly and not through variables. I should still check that the .ts files get regenerated and that this file is part of the project's translation sources. Otherwise the calls compile but nothing is ever translated.

A test should check that with no translator installed, each kind and each listed errno still produces exactly the current Japanese text. It should also check that the TooLarge message fills in the MiB value, and that None yields an empty string. With a small test translator installed for the "FileProblem" context, one message, for example ENOSPC, should come back translated, and a message with arguments should still have them substituted.